The MIDI-to-OSC mapping editor's row list is read-only today. Each entry is shown as one line of text, such as "controller 0, channel 1, MIDI 0, /foo, min 0, max 1, exponent 1, OSC 0". Nothing can be edited, an entry cannot be removed from its row, and a controller cannot be assigned by moving it.

Each row should become a real editor for its entry. It needs separate editable fields, live displays of the current MIDI and OSC values, a delete button and a MIDI learn toggle. Only one row may be learning at a time. Changes that arrive from the host's threads should reach the rows without making the host wait on the GUI.

Right now the list owns the qev::MidiOscMap and one juce::Label per entry. Row i always shows entry i, and the text comes from a static describeEntry. update() is message-thread only. It grows or shrinks the rows at the end and then rewrites every row. Every use of the table goes under a recursive mutex, because listeners may call back into the table from inside Process(). None of this lets the user edit anything, and the label text becomes useless once a row carries ten columns.

I'm replacing the labels with a row component, MidiOscMapOneController. It holds number boxes, a pattern editor, a learn toggle and a delete button, and it registers itself as a map listener under the owner's lock. GetRow now returns that type and describeEntry goes away. The list becomes a juce::Button::Listener so it can own deletion and learning. A row only knows its own widgets, and the list is the one that knows which row is learning and has to shift rows when one is removed. I add IndexOf so a button can be traced back to its row index.

Threading drives most of the design. Host threads change the table, and update() must never run there. I expose triggerAsyncUpdate from a private juce::AsyncUpdater, so any thread can post a refresh and several posts collapse into one. Inside update() I read the table under the lock and write the rows after releasing it, so a host thread never waits for the GUI. The rows are written without notification, so their own listeners don't echo the values back into the table. The lock stays recursive because MIDI learn now edits the table from inside Process().

Learning has edge cases that need care. At most one toggle can be on, and while it is, the others are off and disabled and the table's learn flag is set. If an entry above the learning one is deleted, the lit toggle has to move with its entry rather than stay at the same index. Deleting the learning entry itself ends learning. Tests should check that the ten columns show the default values, that the MIDI and OSC display boxes can't be typed into, that clicks going through the message loop edit or delete entries, and that the learn flag and toggles behave as above. The existing panel tests that compare row text need rewriting to read the individual boxes.